Two test suites each carry their own way of listing the processes left behind in a scratch folder, and the two disagree. One also counts processes that merely name the folder on their command line, or sit in a sibling folder with a longer name. The other counts zombies and prints only bare pids. I want one shared check, matching on working folder, with readable failure output.

Today the window-level test has `processesUsing`. It reports a process if its command line contains `dir` or its `/proc/<pid>/cwd` target starts with `dir`. That is a raw prefix with no path boundary and no canonicalisation, so a symlinked temp path can miss and a sibling like `dir2` can match. It does skip zombies by reading the state after the last `)` in `stat`. The run-session test has its own `processesIn`. It canonicalises the folder and matches the cwd exactly or under `root + '/'`, but it does not skip zombies and returns only pids, which makes failure messages unhelpful. Since our runs give the compiler and the program the scratch folder as their working folder, cwd alone is the right test. The command-line match can only add false hits.

I'll put one function in the testing support namespace, declare it in the header, and have both suites call `testing::processesIn`. It combines the canonical cwd match, the zombie skip and "pid: cmdline" output. If the folder can't be canonicalised, for instance because it no longer exists, the root is empty and I return an empty list rather than match every cwd. The run-session test compares `.size()` against 2 or 1. That still holds, because each process remains one entry. The existing stop and teardown tests already pin the behaviour down: processes are seen while a run is live, and none remain after it.